The DSM only offers the virtual sources described in the profile, so real scanners that SANE can reach never show up to TWAIN applications. They should be listed next to the virtual sources when libsane is available. The profile, with an environment override, should be able to turn this off or list only SANE devices. It should also allow per-device option values, including values that change at a given page, plus close behaviour and native transfer format.

Today the profile header describes only virtual sources. ProfileSet holds the sources list, the default product name and the origin, and nothing in it says anything about SANE. To list SANE devices I need a mode (auto, off, only) in the profile, with TWAINDSM_SANE overriding it. I also need a settings record per device: the device name, where an empty name applies to every device; the option values to set on open; page-specific option sets; a CloseRequest; and a native format of dib or tiff. Options have to be an ordered_json, because a SANE option's allowed values can depend on one set earlier, so the profile's order must be kept. The manager also needs a query for the mode at library load that stays quiet about profile errors, probably so that deciding whether to load libsane produces no duplicate messages.

Lookup rules belong in the header. saneSettingsFor picks the device's own entry first, then the nameless entry, then the defaults. findSourceProfile matches product names without regard to case, which replaces the manager's private profileNamed. Parsing closeRequest gets shared between virtual and SANE entries. Tests should check that an ordered_json object keeps its options in the order the profile gives them, the fallback order, that a bad TWAINDSM_SANE value is reported and leaves the profile's mode in place, and that page numbers start at 1.